Several places that export D-Bus objects or own a bus name each convert a failed GError into a C++ exception with their own hand-copied block of code. The duplicates differ a little: some handle a null error and some do not. The PTZ coordinator's exportOn should share one consistent way of reporting these failures, with its messages kept as they are.

Right now PtzCoordinator::exportOn has two failure paths. One is when g_dbus_node_info_new_for_xml fails, the other is when g_dbus_connection_register_object returns 0. Each path copies error->message, frees the GError and throws std::runtime_error with "<prefix>: <message>". The same pattern is repeated in PropertyObject, in Context::ownName, and as private fail() helpers in the event and PTZ services. Those fail() helpers also guard against a null err, which the inline copies do not. I'm moving all of these onto a shared throwGError(prefix, error) in camsim/core/gerror.h. I'm choosing that over keeping a per-class fail() so the null handling and the freeing live in a single place.

Here I include the header and swap both branches, keeping the "PTZ coordinator introspection" and "cannot export the PTZ coordinator" prefixes. The <stdexcept> include can probably stay because other code may still throw. A test should check that the exception text is still "prefix: message", that the GError gets freed, and that a null error still gives a runtime_error instead of a crash.